Opening a file in the program reads the whole thing into memory, whatever its size. If someone opens a huge file, a pipe or a device, the program can stall, run out of memory, or never finish. It should refuse anything larger than the text box can hold, and report "too large" clearly instead of hanging. Command-line tools should keep reading without any limit.

Today ReadFileBytes opens the file and asks for its size. If the size is positive it reserves that much. It then appends 64 KiB chunks until a read returns zero, so nothing ever caps how much it takes in. ReadTextFile just decodes whatever comes back. The GUI already rejects oversized text in SetMemoText, but only after every byte is in memory, and a device that never ends never reaches that check. I'll give ReadFileBytes and ReadTextFile a maxBytes parameter, with the header defaulting it to no limit so existing callers stay the same, and have the GUI pass its own bound.

The check has to happen in two places. The reported size catches a large regular file before anything is reserved. The running total catches a file that grows while being read, or one that reports zero size. I compare got against maxBytes minus bytes.size() rather than adding, so the no-limit value of all ones cannot overflow. bytes.size() never exceeds maxBytes, so the subtraction cannot wrap either. Both paths throw FileError::TooLarge. Tests should cover: a file exactly at the limit reads fine, one byte over throws, and the default still reads everything.